When a script walks a folder with FolderItem.Count and FolderItem.Item and opens each file, every file is read cold, so large scans run slower than they need to. The framework should read ahead: warm the files that are about to be asked for, using what the folder listing says comes next. It should be possible to turn this off so scans can be measured with and without it.

FolderListing::Refresh returns nothing today. It quietly skips the read when fstat fails, when the names already read are up to date, or when the re-read budget is used up. ReadNames can also fail part way: it resets stamp_ and keeps the last whole listing. A caller therefore cannot tell whether the names are new. The read-ahead needs to hear about a listing only when it has changed. If it were told on every Count it would be fed the same names again and again. Comparing vectors in the caller would cost as much as the listing itself. So I make ReadNames return true once it has installed the new names and false on the errno failure path. Refresh passes that result on and returns false on each of its early exits. The budget accounting after ReadNames runs whether the read succeeded or not, as before. A folder that vanished still counts as read, because its names become empty and the read-ahead should learn that too.

The header comments must state both return values. The callers in FolderItem go through a small Refresh wrapper that informs the read-ahead. A test should check three things: the first Refresh returns true, a second Refresh on an unchanged folder returns false, and a read that fails part way returns false and keeps the old names.